Two tests in the idle-frames test fixture each set up the same animated decoration by hand: a two-frame "strip" built from t\strip.png and placed at (300, 200), with 32×32 frames and animation turned on. The identical seven-line block is copied into both tests. That makes the tests harder to read, and if the strip's setup ever changes, both copies must be edited together. The setup should exist once in the fixture so every test gets the same strip from one place, without changing what the tests check.

Right now the test that compares a still view against an animated one, and the rubber-band test, both call tvtest::MakeRecord for a TDecorInfo named "strip". Each then sets Left 300, Top 200, FrameWidth and FrameHeight 32, and Animated 1, and stores the result of PlaceCopy in the fixture's strip member. The fixture already has StripView(), which reads that member and returns nullptr when nothing is placed. So the data the strip depends on already lives in the fixture, but the code that creates it is repeated in each test.

I'll add a small protected helper, PlaceStrip(), next to StripView() and call it from both tests. I'm not moving the placement into SetUp, because the first test needs to measure a still view before any strip exists, and it relies on StripView() returning nullptr until then. A helper the test calls lets each test decide when the strip appears. I considered giving it parameters for position or frame size, but every caller uses the same values, so a fixed helper is enough. A short comment will record what it places.

Behaviour must not change. Each test should still place exactly the same record, with the same frame size, position and animation flag, at the same point in the test. The existing assertions should pass unchanged: StripView() not null with FrameCount 2, the Presents bounds, and the PicturesRestored check. No other test needs editing. If later tests need this strip, they call the helper.